The live camera pipeline renders every filter at the camera's full frame size even when the chain ends in a preview much smaller than the frame. That wastes GPU work on every frame. Frames should run at the size their consumers actually use, and still get the full frame whenever a capture is pending.

Today a `GPUFilter` draws at its input size, and the camera's converter passes the full frame on to everything. Nothing lets a source ask the chain downstream what size it really needs. Filters draw with normalised coordinates, so a filter can honestly answer "whatever my targets need". I'm giving `GPUInput` a query that defaults to the offered size, so every existing target stays full size. `GPUOutput` combines its targets' answers. The camera's relay forwards the question to the camera's own targets so the converter can scale to the answer.

The combining rule is conservative. No targets, an empty answer, or any target wanting at least the full width or height means the offered size. Otherwise it takes the largest of the answers by area; they share the offered shape, so area is enough. A filter with `captureRequested_` or `preventRendering_` set answers with the offered size, so a still is never taken from a shrunk frame. Frame sizes can now change between frames, and the YCbCr input probably has to rebuild its textures when that happens. A test should pin that rebuilding, the full size while a capture is pending, and the largest-need choice across several targets.